The closed item box (the combo box next to the character buttons) cuts off long item names. In both Small Font and Large Font, and at any display DPI, some names run past the box's text field and the ends cannot be seen until the list is opened. Every name the box may show should be readable in full in the closed box, with room left for the caret after the last character. The box must keep its place and width, just before the character buttons. The text should only shrink as far as it needs to, and never past a sensible limit.

Right now FitToPlace treats the combo box like any ordinary control. Except for the MaskEdit case, it sends WM_SETFONT with the control's font scaled for the window. Nothing checks whether the item names fit in the edit child's text field, and that field also has the default margins a new font brings. The box's width is fixed by the layout, so long names get clipped. The edit boxes already handle this through FitEditFont: they step the font height down and narrow the margins. I want similar behaviour for the combo box, driven by the texts the model says it must show whole, which is TComboBox::ShownWhole.

In FitToPlace I'll add a ComboBox branch that calls a new FitComboFont. It starts at the wanted height, ScalePixels of the font's Height. That height may be negative (character height) or positive, so the step goes toward zero either way. At the wanted height it uses fonts->Get, so the usual cached font is shared, and below that it uses GetHeight. It only sends WM_SETFONT when the font actually changes. Because a new font resets the margins, it sets EM_SETMARGINS to one scaled pixel on each side after every font change, then reads EM_GETRECT. The room for text is the rect's width minus one pixel, which leaves space for the caret. It stops when every text fits, or when the next step would drop below half the wanted height. If there is no edit child, it stops after setting the first font. I'm not reusing FitEditFont's FitKey cache because the combo's set of texts differs from an edit box's single length; the loop runs only when the layout changes. The font goes in with redraw FALSE, so at the end I invalidate the combo if the window is visible.

The header needs the declaration, and it probably needs `<algorithm>` for all_of, which still needs a look. A test should go through every item name in both font modes and measure each one with the edit's current font. Each name must be narrower than EM_GETRECT's width, and the box must end before the fifth character button.